Paging through a large dataset on the local platform is slow. Every page request re-reads and re-parses the dataset's whole items file, and every page answer gets copied again on the client side. Large datasets should page quickly, while edits to the items file still show up in later answers.

On the client side, page_items takes the response by const reference. It goes through require_backend_data, looks up "items" with find_key, and returns a copy of that list. The whole item array gets deep-copied even though the caller has no further use for the response. I'll have page_items take the Json by value and move the list out of response["data"]. The bare-array case is moved out too. find("items") is only called when data is an object, so anything else still falls through to the same ValueError. require_backend_data is still called first, probably to validate the answer. Callers can then pass in temporaries and skip the copy entirely.

On the store side, read_items should hand out a shared const Json that is parsed once per change of the file. Any code that mutated the returned items has to stop doing that. The test should check a few things: a page served twice comes back whole, a same-size rewrite with a different timestamp is picked up, a freshly written file is served as written, and removing the file gives a 404. It should also check edge pages such as a huge pageNumber.